HTTP upload settings whose text values begin or end with blanks, or are wrapped in quotes, come back changed after a save and reload. Passwords like " geheim " or a database named "x" get altered. Every saved text should read back exactly as it was entered.

Today SaveUploadSettings hands Database, Table, ScriptPath, UserName, UserPassword and ProxyAddress to m_profile.WriteText unchanged. When the profile reads a value back, it drops blanks at the value's ends and takes off one pair of quotes there. So " geheim " loses its spaces, "\"x\"" loses its quotes, and "\"\"" becomes empty. Only the numeric Port can't be hit. I'll run each text through a helper, ProfileValue, before writing, so the stored form survives the reader's stripping. The Awekas and multi-display saving seem to need the same treatment. I'll check that they share the helper and don't each grow their own quoting. Changing the reader would be the other route, but that would change how every existing hand-written file is read.

The test runs a set of awkward texts through Database, UserPassword and a ScriptPath built with a prefix, then compares a freshly loaded CHttpUpload against the saved settings. The set covers quotes around a word, surrounding spaces, single quotes, an empty pair of quotes, a lone opening quote and a bare tab. The lone quote and the tab matter: the helper must not add a stray quote, and a value made only of a blank must not come back empty. Equality over the whole Settings also checks that fields without such characters stay as they were.